The overlays drawn over the view get in each other's way. Only the frame-time readout looks for a free corner, and it only avoids the program's own queued text. Any other overlay just draws where it likes. I want a short-lived status line that programs call as showMessage(text, milliseconds), which fades out, and an orientation gizmo that can be shown in a corner. Neither should cover the program's text or the other overlays, and each should be left out when there is no room. Overlay text and markers must also come out right in scaled snapshots drawn in tiles, not only on screen.

Today drawOverlays returns early unless the axis, the grid, the frame time or the pivot marker is on. displayFPS asks freeCornerFor for a spot. That helper measures the text and tries the top right, the bottom right, the top left and the bottom left in turn. It keeps the first one that lies inside rect() and does not intersect any entry in _queuedText. So the program's text is the only thing it knows about. Once a message and a gizmo also compete for the edges of the window, each one checking only the program's text would let them pile up on one another. Text drawing has a second problem. drawOverlayText gets deviceSize() and devicePixelRatioF(), and startScreenCoordinatesSystem sets an ortho over the whole widget. Both assume the bound framebuffer is exactly the widget on screen, which is false for one tile of a large snapshot.

I want one shared record of the occupied space, built once per frame and passed by reference down the overlays in a fixed priority order. layoutOfQueuedText seeds it with the bounding box of every queued text at its origin. Then the frame time, the gizmo and the message each ask it for the first free rectangle among their own candidates, and the winner is marked as taken. Ordering it this way, rather than giving each overlay its own freeCornerFor-style search, means an overlay placed later automatically avoids one placed earlier. The margin then belongs to the layout, not to each caller. Each caller still draws at a baseline origin, not at a rectangle. So I build the candidate rectangles from the origins and map the rectangle that was taken back to its origin by its position in the list. Two equal rectangles would come from equal origins, so that lookup is unambiguous.

The message tries the bottom centre first, then the bottom right, then the top centre. It has a padding of four pixels and a backing of the background colour at 0.75 times its opacity, so it stays readable over any scene. The gizmo is a child widget, not GL drawing. Placing it means setting its geometry. Doing that inside paintGL is not something I want, so the move is queued to run after the frame, and when nothing changes I only call update() so it follows the camera. When it is switched off, or no corner is free, it is hidden. In snapshots (_snapshotTile set) I leave the gizmo alone entirely, since it is not part of the picture. The message is probably suppressed there through _messagesHidden, which still needs checking. The early return has to count the message and the gizmo as well, or a hidden gizmo would never be hidden after the last overlay goes away.

For tiles, drawText and drawQueuedText pass an OverlayTarget built from frameSize(), framePixelRatio() and frameTile(). startScreenCoordinatesSystem calls narrowProjection() before its ortho, so the backing rectangle and the pivot marker land in the right tile. The pivot marker's line width then follows framePixelRatio() too.

Beyond this file, I need the header declarations for showMessage, setOrientationGizmoShown, the layout and the timer. I also need the fading-message and layout classes, and a timer wired in the constructor to repaint and reschedule. scheduleMessageFrame waits until the fade starts, then repaints every 40 ms until the message is gone, and stops the timer when nothing is shown.

Tests should pin down the following. With the program's text in the top right, the frame time moves to the next free corner. A message avoids both the frame time and the gizmo, and is dropped when all three of its places are taken. An empty text removes the message. The gizmo hides when no corner is free. A tiled snapshot draws text at the same widget position in each tile as on screen.